The serial port and the Nodekin application port each carry their own copy of the card's line settings, and the two copies differ. Nothing in the tests pins down how a pseudo-terminal that lacks modem lines is handled. Opening a port should still succeed in that case and leave a log line saying DTR and RTS could not be raised. When an open fails, the error log should name the settings step that failed.

Right now SerialPort::open calls a local applyLineSettings. That function configures raw 115200 8N1 and then logs verbosely if TIOCMBIS fails. Nodekin's applyDefaultSettings repeats most of this by hand, with small differences: one clears INPCK/ISTRIP, and one tolerates only ENOTTY/EINVAL from the ioctl. I'll move both onto a single shared applyLineSettings that returns a LineSettingsResult. The result holds the failed step (none, readSettings, writeSettings, raiseModemLines), the error, and the missing-modem-lines error kept apart from the others. With that, callers choose their own log text. Port::Open's new OpenFailureFormat can print GetCommState or SetCommState from the step, and Nodekin can keep its three messages. SerialPort stores the step in lineSettingsFailure_ and resets it on each open. That way a stale step can't carry over into a later failure.

The pseudo-terminal case needs a test. Opening card.portPath should return kErrorSuccess, lineSettingsFailure() should stay Step::none, and PlatformLogCapture should contain "Cannot raise DTR and RTS on " followed by the path. The verbose log message has to keep exactly that wording.